The find window repeats the same logic in several places, and the copies have already started to drift. When a filter matches nothing, both the statement path and the Find button path put the old record source back with their own copy of the refresh-and-report code. Closing after a cancelled filter resets the window separately from Cancel, even though the two resets should match. I want each of these behaviours defined once, so that both paths stay identical from now on. What the user sees should not change.

Today applyStatement and Command1_Click each handle an empty result the same way. They ask FilterMessages::noMatch(), set the saved record source back on m_customer.data(), show the hourglass and call Refresh(). If Refresh() fails, they restore the pointer and show FilterMessages::engineError with lastError().text and the saved source. I will pull this sequence into one private member that fetches the data control itself, and call it from both places. The order stays the same: the answer is asked for first, the source is restored, and only then is the answer acted on. The error message has to stay in the shared copy. The saved source may be one the engine refused before, and without the message the record window would just sit empty with no explanation.

closeAfterCancelFilter repeats the first half of CancelButton_Click: hide, fixed size, show AdvancedButton, hide and untick the Count and Delete checks. I can't just call CancelButton_Click from there, because its tail branches on filterLabelShown(). closeAfterCancelFilter sets the customer flags its own way. So I will split the shared half into a hide-and-reset helper that both of them call. One thing needs a look first. closeAfterCancelFilter uses literal tw(8955) and tw(3735), while Cancel uses kClientWidth and kClientHeight. I need to confirm these are the same values, or the shared version will quietly change the size.

I am tidying related duplication in the same pass. The combo box activated handler and select() each decode the array name and index from the object name, and only the lambda handles SortOrder. Sharing one dispatcher means select() on a SortOrder list now refreshes the preview too, which I think is right. DataControl::moveFirst and moveLast also become one helper. Tests should cover three things: a no-match filter restores the old source on both paths, a failing Refresh shows the engine error, and closing after a cancelled filter leaves the window the same size with the options cleared.